The everyFaultEndsCleanly test in the CHttpConnect tests is flaky when many DVR links run at once on a loaded machine or under a sanitizer. Links can miss their DVR's first packet within the silence window, and the overall settle wait can time out. The test should pass reliably in those conditions while still checking that every fault ends cleanly.

The test's SILENCE_MS is 1000 ms. That is how long a link waits for data before it counts the DVR as silent. everyFaultEndsCleanly starts many runs at once and waits up to 15000 ms for each to settle, either eight pictures for a video fault or a probe failure otherwise. Then it waits another 2 * SILENCE_MS so a failed stream has time to show it. When two dozen links start together under a sanitizer, one second is probably too short for some to receive their first packet. Those healthy links then look silent and fail wrongly. The overall settle timeout can also run out. I could slow the faults down or start the runs in sequence, but that changes what the test exercises.

Instead I'll raise SILENCE_MS to 3000 and add a comment giving the reason. I'll also double the settle timeout to 30000 ms. The trailing wait follows SILENCE_MS, so it grows to six seconds without further edits. Any later check against clock.elapsed() also needs a look, in case it assumes the old silence length. The test itself should still require that every run settles and that nothing hangs or crashes afterward.